When the run's final tree is checked against the instance as read, a claimed value that falls within rounding of the recomputed value is reported as claimed. For an MWCS instance with a huge negative weight beside tiny ones, a tree worth 0.001 gets reported with value and bound 0.0009984970. The report should give the tree's value as the file's numbers give it. A run that proves optimality should still show a zero gap.

Right now `check` overwrites `verdict.value` with the recomputed value only when `valueDiffers`. A claim within tolerance keeps the solver's number, and the bound is left untouched unless it is false. The solver's sums go through a shift by the least weight. With weights around 7e8 that loses about 0.15 % on a value of 0.001, which is still under the tolerance of 1e-9 times the scale. So I always report the recomputed value. If the bound stays where it is, a proven run ends up with a gap, or with its bound past the value. So when the claim holds within rounding, I shift the bound by the same amount, value minus claimed, and clamp it so it never passes the value. A false bound still falls back to `trivialBound`.

In `checkFinalTree`, the warning-free path now has to write the value and bound back onto the tree. When `timeToOptimality` is non-negative, the bound is the value itself. The caller's history still carries the claimed value, so its entries need updating to match. The tests should pin down the within-rounding STP and MWCS cases, the case where only the bound is a rounding error past the value, and the end-to-end huge-weight MWCS run reporting 0.001 for both the lower and upper bound.